The debrief viewer GUI test that chooses a table row by mouse, then by keys, then clicks each filter is skipped under the address sanitizer. Even in the normal build it keeps clicking row 3 again until the selection moves. The row click is unreliable because the table may still be laying out freshly loaded rows, so a click can be dropped or miss its row. The test should run and pass in every build, sanitizer included. Each click should land on the row that is on screen at that moment, with no retry loop and no build-specific skip.

Right now the test loads a strike journal and checks that no filter radio button is set and that more than ten page rows are showing. It then calls ClickRow(3), which asserts that GetRowRect(3) is non-empty and clicks the middle of it with ClickAt. Next, a WaitFor polls until the selection is 3, clicking again whenever more than 1500 ms have passed since the last click and the row rect is non-empty. Under __SANITIZE_ADDRESS__ the whole test is skipped. Both workarounds point at the same race. After a resize, CReportListCtrl only measures its page later through CallAfter, and that measurement may refill the table. A click sent through wxUIActionSimulator is delivered later still, so it can reach a table whose rows have since moved or been replaced.

I see two causes. First, GetRowRect answers from m_nTop and m_nShown even while a measure is still queued, so the rect it returns may be stale. Second, ClickAt's events travel asynchronously, and a layout pass can run between the pointer move and the button press. I want to fix both instead of tuning the retry delay, because a longer delay only makes failures rarer.

In the table control, OnTableResized gets a m_bMeasurePending flag. The flag collapses repeated resizes into a single queued MeasurePage, and the callback clears it before measuring. GetRowRect returns an empty rect while the flag is set, and the header comment says so. In the test helpers, ClickNowAt uses XTest on X11 to fake the motion, press and release, then calls XSync. GTK reads all three events together the next time the program waits for input, before it lays anything out again, so the click hits the layout on screen at that moment. When the display is not X11, ClickNowAt falls back to ClickAt. The XTest and gdkx headers go after everything else, because X defines macros such as None, Bool and Status. The build probably also needs to link libXtst, which I still need to check.

The test then becomes ClickRowIfShown. It returns false while the rect is empty; otherwise it clicks with ClickNowAt and returns true. The WaitFor polls it until the click has gone out, and the following step checks what the click did. That removes the timestamp, the wx/time.h include and the sanitizer skip. There are edge cases. A resize that arrives after the click is read would still race, but the collapsed measure makes that window narrow. On a non-X11 display the old asynchronous behaviour comes back.

The test has to pin down several things: a row click under the sanitizer, one click with no retry, row 3 selected after that click, IDC_OBJECT_ID showing that row's column 7 text, and the key and filter steps after it running unchanged.